Today the command-line tool has no way to see what a batch would do before it overwrites anything. A run either writes every output and the response file, or it does nothing. I want a dry run, `-n`/`--dry-run`, that runs the whole batch and writes nothing. I also want `-d`/`--diff`, which does the same and prints each change as a unified diff on standard output. Then a script can be checked safely before it touches real files.

In Run, the CLI copies the parsed options into a BatchRun and calls RunBatch. Afterwards it prints the response lines to stdout, or to stderr when debugging. Nothing lets the caller stop outputs from being created. The batch side is getting an m_bDryRun flag and an optional m_pPreview. In a dry run, OpenOutputFile only checks whether the output could be created. It then sends the text to the preview, or discards it when there is no preview. Here I only need to pass options.dryRun through, and give the batch a DiffPreview when options.diff is set. The DiffPreview writes its text straight to stdout with fwrite. It lives on the stack in Run, so it outlives RunBatch.

With --diff, stdout belongs to the diffs. The response lines must then go to stderr, the same way they already do under --debug. The parser already refuses --diff combined with --debug, so the two never fight over stdout. A test should pin several things down. Under -d, the diff appears on stdout and the response lines on stderr. Under -n, no output or response file is created. The exit status matches a real run. An uncreatable output is still reported as a file error.